The assembler can only take a file path and print its errors as console text. I want to assemble source text that is already in memory and get each error back with its line number and message, not just as printed text. That way other callers and tests can use the errors, while the console output stays exactly the same.

Today the command-line assemble path hands the path to assembleFile together with the say callback. Reading, line handling and error printing are probably all tied together there. Nothing can reuse the line loop on text it already holds, and errors exist only as formatted strings. I am adding a function that takes the source as read plus an Assembly, and reports each error as a 0-based line index and a message. The -1 index is kept for the missing-halt error, since that belongs to no line. A separate formatter rebuilds the console line: it uses lineErrorText (which counts from 1) for line errors and the bare message for the halt error. That keeps the console output byte-for-byte, and the assemble command reads the file itself and just forwards each error through the formatter.

Edge cases to keep:
- Lines are cut at ';' before anything looks at them, so a "halt" inside a comment does not count.
- The text after the last line feed is still a line.
- Without a halt, one error is counted and nothing is assembled.
- The source is expected to be cut at its first zero byte already; that is the caller's job.

Tests should check the exact console text for both error kinds, that reported indices start at 0, the error count, and the case of a final line with no line feed.